The end-to-end tests that drive the real program each keep their own private copies of the screen-reading helpers: finding a drawn word in a screenshot and counting pixels of a colour. The copies have drifted apart. One skips candidate word boxes at a different width, one matches colours exactly while another allows some slack, and only some let the word gap be tuned. The tests should share one common set of these helpers so every test reads the screen the same way. Each test should keep the exact matching behaviour it relies on today, including this information-pane test's loose colour matching.

In this information-pane test, findWord scans the boxes that words() splits out of an area at the default gap. It skips boxes narrower than 3, shorter than 4 or wider than 400, scores each with likeness against the word in the given font, and returns the best one only if it reaches 0.7. Its pixelsOf counts pixels in an area whose red, green and blue are each strictly less than 60 away from the target colour. The test uses that slack for the yellow selection highlight and the green dictionary page. The clipboard and word-count tests each carry similar copies. Those copies cap box width at 300 or take a gap argument, and they count only exact colour matches, either over a whole image or over an area. The word-count test also has its own colourBox. I want to keep one copy of each helper in the shared test header.

The shared findWord keeps the 400 width cap and the 0.7 default, and can also report the best score through an optional pointer. I put the gap and the threshold together in a small struct that callers can build with designated initializers. That lets a caller override just the gap, as the clipboard test does with a gap of 4 and the word-count test does with its phrase search at 12, without a long row of positional defaults after the score pointer. The shared pixelsOf always takes an area and has a per-channel tolerance that defaults to 0, which is exact matching. The two exact-match tests therefore keep their behaviour: the clipboard test passes the whole image rect, and the word-count test changes nothing. The clipboard test's word search does lose its tighter width cap, though, and I should still check that this does not let a wide box win there.

The shared tolerance test uses "at most", while the local copy here uses "strictly less than". For integer channel differences, "strictly less than 60" is the same as "at most 59". So at every pixelsOf call in this test I pass 59, which keeps the counts identical, and I delete the local helpers. The calls to findWord here already match the shared signature and stay as they are.

No new behaviour needs a test. What has to stay pinned down is the set of assertions that already exist. The editor must have no yellow pixels before "tea" is clicked and more than 200 after. The green lookup page must pass 10000 pixels, and it must be gone after the lookup is released. The other end-to-end tests must find the same words and the same magenta counts as before.